Several workflow source files each define their own private copy of the unit address and the firmware command codes: unit type, parameter row, IAP reset, keep-alive and done. When a code value changes, every copy has to be found and edited by hand. If one copy is missed, that action quietly sends the wrong byte. These values should be defined once and shared by all the actions that talk to the unit.

Right now the run-mode action file, the DSP programming file and the MCU programming file each open an anonymous namespace. In it they declare `kAddress = 1` and `kCodeUnitType = 0x10`. The run-mode file also declares the parameter-row code 0xA8, and the MCU file declares IAP reset, keep-alive and done. The duplication is already visible: the unit-type code is written three times. Nothing ties these copies together. A one-file fix would still leave the others to drift. So I'll move the codes into a shared link header, `link/CommandCodes.h`, and name the address `kUnitAddress` so its meaning is clear outside a single file.

Each file will include that header and drop its local copies. The file-specific link wait timeouts are not protocol values, so they stay local. Every `CM_QRV_CMD` call changes to use `kUnitAddress`. The header has to give the same values the local copies held, so the bytes on the wire don't change. Any other file that still uses `kAddress` or these names probably needs a look. A test should check that the version, parameter, DSP and MCU commands still produce byte-identical packets.